Several benchmark programs, including this one for ADIF import and whole-base backup, each carry their own copy of the same helpers. These generate a random call sign, fill the log table with synthetic QSOs, read the peak resident memory, measure process CPU time and print a figure against its target. The copies have already drifted in small ways, so a fix or tweak in one does not reach the others. I want a single shared set of these helpers that every benchmark uses. The generated data and the printed figures must stay the same as today, so past results remain comparable.

This benchmark currently defines five of these helpers in its anonymous namespace. llamada builds a call from a fixed prefix table, a digit and three letters. poblar inserts principal plus otros rows into Tabla1 inside one transaction, seeded with QRandomGenerator(42), with dates drawn from 4000 days after 2015-01-01. memoriaMaximaKB reads VmHWM from /proc/self/status. linea prints a 52-wide label with a one-decimal value, the target and OK or OVER. cpu sums user and system time from getrusage. The log store benchmark and both contest benchmarks hold near-identical copies of llamada and the populate routines, and the contest keyer benchmark has the same CPU-time function under the name cpuSegundos.

The copies differ in ways that matter. This file's poblar writes 'una nota' into Obs and always uses zero seconds in Hora. The log store version writes an empty Obs and draws the seconds with a third g.bounded(60). linea here prints one decimal, while the log store one prints three. I want one shared header, Banco.h in a banco namespace, whose functions take these differences as parameters. Adopting either existing copy as the single version would quietly change another benchmark's data or output. So poblarLog takes the Obs text and a flag, which is probably whether seconds are random. This file passes "una nota" and false, and the log store file passes an empty string and true. linea gets optional width and precision. This file calls it with four arguments, so the defaults need to be 52 and 1. The log store file keeps its local linea as a thin wrapper passing 52 and 3.

The subtle edge case is the random sequence. Whether the seconds are drawn changes how many values the generator consumes per row, so every later call sign, date and grid depends on it. The shared routine must make the draws in exactly the order each old copy did. That means call sign then date here, but date then call sign in the log store copy, then hour and minute, optionally seconds, then the one-in-three FF95 grid, with seed 42 kept inside. Otherwise the bases these figures are measured on shift. The contest populate function differs in that it receives the generator from the caller. The keyer benchmark therefore creates a QRandomGenerator seeded with 3 and passes it in, preserving its old internal seed.

To keep this file's call sites unchanged, I bring linea, llamada and memoriaMaximaKB in with using-declarations. For cpu I add a constexpr alias to banco::cpuSegundos, because the name differs and I would rather not rename every timing line. The comment about CPU time on a busy machine moves with the alias. The includes such as sys/resource.h and the QFile and QSqlQuery headers may now be unused here. They still need a look, but leaving them is harmless. The contest window benchmark also drops its local medir and the QElapsedTimer include, so the shared header probably offers a timing helper too. That is worth confirming.

Other things stay local because only this program uses them. That includes the ADIF field builder campo and generar, the synthetic ADIF file generator. The call at the top of main becomes banco::poblarLog(p, 100000, 20000, "una nota", false), followed as before by setting NombreLogActual to "Principal".

For verification, each benchmark should produce the same base contents as before. A simple check is to compare a count and a few sampled rows of Tabla1 and Tabla2 after population against the old helpers with the same seeds. The printed lines should keep their format: one decimal here, three in the log store figures. The memory and CPU readings should come from the same sources as before.